The main window test that polls the notice buttons no longer clears the consolidation case properly. Its setup statement for the consolidation timer should empty the pending list in a way the suite's data rules accept, so the test still checks that cmdConsolidate and lblForConsolidation show and hide.

In the PollsShowAndHideTheNoticeButtons cases table, each entry pairs a timer slot with a button, a label and a statement. The test ticks the timer and, after running the statement, expects the notice to go away. For tmrConsolidation_Timer the statement sets AdmNum = 'X' on every tbOutPatient row whose AdmNum is NULL. That points visits at an admission that does not exist. The sibling tests now follow the program's stricter statements: a master record is kept while its stays have lines, row numbers come from the engine, and consolidated lines stay on the admission until they are undone. So a fake AdmNum probably either gets refused or no longer empties what the consolidation poll counts.

I still need to check the poll query. It probably looks at admissions with no DcrDate. If so, stamping DcrDate = '2026-03-16 08:00:00' on tbPatient rows where it is NULL clears the condition honestly, using the same timestamp as the communication case. The test should confirm the notice shows before the statement and hides after it.